When a document is refused while the configuration is read, for example because it nests too deep, yields too many nodes or is too large, its line appears only on the console. The log is not open yet at that point, so the log never records why the document was dropped. Anyone reading the log afterwards sees results without the cause. These refusal lines should also be written to the log once it opens, in the order they were told, with the same text and the same error code the console showed.

Today reportMarkupFault builds its line and calls reportMessage with statusNoLogFileFailed, a null file and reportToConsole. That is correct when it happens, because documents are read before the log exists. The line is still lost for the log. reportMessage also skips the file for that code, so passing a file later would not help either. What I need is to keep the line at the moment it is told and replay it once preprocessCities has written the log header.

Threading a collection through every markup read would touch readFirstNode, readAllNodes, readDocumentFile and their callers. Instead I'll use a thread-local scope object, LogBacklog. readConfiguration creates one over configuration.refusedDocuments. While it lives, reportBeforeLog prints on the console exactly as before and also appends the text and code. Nesting is handled by saving the outer pointer and restoring it in the destructor, so the innermost backlog keeps the lines. With no backlog, reportBeforeLog only prints. writeKeptLines then writes each kept line to the log alone. It formats them through the same prefixOf and writeLine helpers that reportMessage now uses, so the prefix "ERROR(-6):" and the spacing match the console exactly. That requires pulling the prefix and the fprintf format out of reportMessage.

While I'm in reportMarkupFault, I'll make the "unclosed tags" remark depend on reader.metUnclosedTag(). Without unclosed tags, tooMuchText explains instead that an element's text counts again in every element around it. Tests should pin down several things. A refused document during readConfiguration should end up in refusedDocuments with code -6, and appear in the log right after the header with the console's exact form and order. A read outside any backlog should keep nothing. Nested backlogs should leave the outer one untouched.